When `request-file ... --sms --out FILE` is given a relative FILE, the file should land in the directory the command was run from. Today it can end up inside the data directory instead, because the session enters that directory, so scripts find their output in the wrong place. A relative `--out` should be resolved against the caller's working directory.

Right now the link-command test passes `--out` an absolute path (`dir / "sms.tx"`), so it never checks how a relative path is handled. The tool switches into the data directory while the session runs, which probably means a relative `--out` is resolved after that switch and the file is written under `data/`. The render test's `--png` has the same problem, and its test is being reworked the same way. The fix should resolve the output path against the working directory that was current before the session starts, rather than assuming every caller passes an absolute path.

The test has to run qbtool from a chosen working directory, so the `qbtool` helper won't do. I'll call `qb::test::run` with `cd` into the test directory, keep `QUILLBARROW_REGISTRY` pointing at the test registry, and pass `--out sms.tx`. The output text stays `record 1 L=9 terminator=255\nbytes 11\n`. The test must also check that `sms.tx` exists in the test directory and does not exist under `data/`, so a file written in the wrong place can't pass. That requires including `<filesystem>`.